When photos are laid out in item order and the video pieces between them are shuffled, nothing checks that a photo which is the host's first or last item stays at that end of the virtual source. If the shuffle moved end photos inward, it would break the ordering the user asked for. A test should prove, across several random seeds, that end photos keep the ends.

The existing VideoVirtualSrcTest cases already check that photo positions follow the end items, but only for one layout. The real risk is the shuffle, where a random draw could swap an end photo with a video piece. So I want a test that runs several seeds (1 through 8) through CrtSrand. For each seed it builds the source in item order (the final false argument to Build, probably meaning no interleave) and reads the Layout. I use two hosts. One is a 40-length video followed by a photo, where only the back matters. The other is photo, video, photo, where both the front and the back must be the photos.

Each photo piece should come out as a full still piece of length 2, such as Piece{1, 0, 2, true} for the trailing case. I reseed before each Build so the two hosts see the same draws. I assert the layout size before indexing front() and back(), so a short layout fails cleanly instead of reading out of bounds. I add the seed to the failure message of each layout check so a failing draw can be replayed. The test pins down behaviour only; I don't expect the implementation to change.